The PNG and TIFF readers each run their own copy of the same steps before decoding. Both check that the image fits in free memory, then reset and size the host image buffer, set its image mode and report allocation failure. The copies can drift apart in behaviour and message text. I want one shared path so both formats refuse oversized images, report memory failures and set up the host image the same way.

Right now readPng works out the byte count from width, height, planes and bits / 8, and compares it with memoryForImage(). If it is too large, it builds the "needs N MiB, more memory than this machine has free" message. Later, inside a try block, it clears the buffer, sets width, height, depth, planes and imageMode (RGB48/RGBColor or Gray16/GrayScale, chosen by channels == 3), resizes the data and then the row pointer vector. readTiff does nearly the same, except the mode depends on photometric == PHOTOMETRIC_RGB and samples serves as planes. I will move this into one function that takes path, dimensions, bits, planes, an rgb flag, the image and the error string. It returns false with the error already set, so each reader only has to return. The byte count keeps its 64-bit arithmetic.

In the PNG reader the allocation now happens at the memory check, before the source fields are filled and before the code that follows. I still need to check that nothing in that stretch depends on the buffer being unallocated. The try/catch around rows.resize stays, so that a bad_alloc there still gives the "not enough memory" message. Tests should cover an oversized PNG and TIFF giving the same error text, and the correct imageMode for 8- and 16-bit grey and RGB in both formats.